The tool-assembly window saves whatever is typed into its boxes. A record with an empty diameter gets written to the tool settings file even though the lookup can never find it. A field that should be a number but isn't reaches the host's tool exactly as typed. Once a bad or unwanted record is in the file, nothing in the window can take it out. The shop wants two things. Bad records should be refused before saving, with the typed text left in place for correction. A record picked in the table should be removable from the file after confirmation.

Right now ClickSaveRecord copies each text box into a tools::AssemblyRecord and hands it straight to settings::AppendToolAssembly. The comment over it says nothing is checked. Afterwards it blanks the boxes, clears the entries and reloads the table. So an empty diameter, which is the field a record is looked up by, still produces a row that can't be found. Numeric fields that aren't numbers are stored as they are. Duplicate keys are a separate case: the lookup already takes the first row, and I'll keep that behaviour and say so in the comment.

For validation I want the check to be a single function in tools, RecordProblem, that returns an optional message. Spreading checks through the window would tie the rules to the form. Keeping them in tools lets a test call the function directly, and later callers can reuse it. When it returns a message, I show that message with a note that nothing was saved, then return before touching the boxes so the user keeps their text. Checking before the try block also keeps write errors separate from input errors.

For deleting, ClickDeleteRecord reads the current rows from AssemblyRows and checks selected_row_. A selection below 1, past the end, or on a row with an empty diameter counts as nothing chosen. Before deleting I ask a question that names the diameter, with the default on "no", because an accidental Enter shouldn't remove data. settings::RemoveToolAssembly needs to report three outcomes. If the file ends partway through a record, I refuse to rewrite it, because a rewrite could lose the tail. If the record is no longer in the file, for example because it changed underneath the window, I say so and reload the table. A FileError means the file was left unchanged, and I report its path. After a successful or not-found removal I reset selected_row_ and reload the table. RemoveToolAssembly, RemoveOutcome and FieldOf live in other files and still need to be written or checked. The window also needs a delete button wired to this handler.

Tests should cover several cases. An empty diameter and a non-numeric field must be refused, with the boxes still holding their text and the file unchanged. Deleting should remove exactly one matching row. A truncated file must stay byte-for-byte the same. Answering no must leave the file untouched.